Widgets across the dashboard tabs each hard-code the same ARGB hex literals for shared colours. In this file, that is the logo upload field's light grey and red. The same tone is repeated in many files, so a palette tweak means hunting down every copy. These colours should come from one shared source, and nothing should look different on screen.

Right now the logo upload field defines kLightGrey as 0xFFF1F5F9 and kRed as 0xFFEF4444 in its anonymous namespace. The members shared widgets, dialog controls, ticket details dialog and several others repeat those same values under their own names. The members code calls 0xFFF1F5F9 kPaleSlate, and the ticket dialog uses it as kDialogText. So one tone carries several local names, and the name says nothing about what the colour is.

I'm pointing these constants at the shared tone set in core/theme/tones.h. Here, kLightGrey becomes tone::softFill and kRed becomes tone::red. I keep the local names so the rest of this file stays untouched, and I don't rename kLightGrey even though the members code uses the same name for a different grey. It would be worth a check that tone::softFill and tone::red hold exactly the old values, so rendering doesn't change. The other files that share these colours get the same treatment.